The SDL build always opens a borderless window and, once a display mode is chosen, switches to full screen. There is no way to run it in an ordinary decorated window. That makes debugging awkward, makes it hard to run beside other programs, and does not work well under window managers that refuse full screen. The window also has no icon of its own, so it shows up in the taskbar as a generic program. The backend should be able to start in a normal window at the client size, and the program should have a proper window icon.

Right now `CreateMainWindow` always passes `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` to `SDL_CreateWindow`, and `SetDisplayMode` always calls `impl_->SetFullScreen(true)` after it checks that the mode is one of `DisplayModes()` and that a window exists. Nothing sets an icon, so the window gets whatever the platform uses by default. The comment in `SetDisplayMode` already describes a fallback in which the picture sits in a plain window of the client size when full screen cannot be had. A windowed start is therefore mostly that same path, chosen on purpose.

The choice has to be made before the window exists, because the borderless flag is passed at creation. So I store a `startWindowed` flag in `TImpl`, defaulting to false so current behaviour stays the same, and set it through a `SetStartWindowed` setter that the entry point calls right after constructing the backend. Another option was to add a parameter to `CreateMainWindow`, but that goes through the application and main form, and neither of them should know about windowing policy. A setter on the backend keeps the option in one place. `SetDisplayMode` still validates the mode and still returns true. It just skips the full-screen switch, so the caller sees the same success either way.

The icon follows the same pattern. `SetWindowIcon(width, height, rgba)` copies the pixels into a `std::vector<uint8_t>` in `TImpl`, and `CreateMainWindow` applies them once the window exists. I copy the pixels instead of keeping the pointer so the caller's lifetime does not matter. When the window is created, `SDL_CreateRGBSurfaceWithFormatFrom` wraps the vector with pitch `width * 4` and `SDL_PIXELFORMAT_RGBA32`. SDL copies the pixels into the icon, so I free the surface right after `SDL_SetWindowIcon`. If the surface cannot be created, the icon is a nicety and is skipped without error. Calling the setter with a non-positive size or a null pointer clears the stored icon, so a later window gets none. The size product is cast to `size_t` before multiplying so it does not overflow in int. `<vector>` needs to be included.

Elsewhere, the entry point parses the new command-line option and passes it in, then hands over the embedded icon pixels. Those pieces live in other files. The header for this backend also needs the two new declarations.

A test should check that `SetDisplayMode` with the windowed flag set still returns true for a valid mode and leaves `FullScreen()` false, while the default still goes full screen. It should also check that false still comes back for a mode not in the list, and that `SetWindowIcon` with zero size or a null pointer leaves no icon applied. Window flags after creation, that is no borderless flag when starting windowed, can be checked under the dummy video driver if it is available.